The manifest reader takes each installed record, and each bundle inside it, only as a JSON object. Repeated keys are not caught: a record that gives "version" twice, or a bundle with two "id" entries, is quietly read instead of refused. The reader should also take a record or bundle written as an array of its fields in their fixed order, and refuse an array with more elements than there are fields. A repeated key that the reader actually uses must fail the parse. Keys the reader ignores may still repeat and hold any value.

Today read_bundle and read_record start with json::as_object, then look up each key separately: json::get_string for required strings, json::get_optional_string for bundle_name and bundle_id, json::field for the bundle's format, and a local helper, present, that calls object.find for the keys that may be missing (kind, bundles, files). Because every lookup is a separate search of the object, nothing ever checks whether a key appears more than once. The lookup just returns whichever match it finds. The as_object check also rules out any other shape, so a record stored as a positional array cannot be read at all.

The root cause is that each reader treats its input as a bag to query instead of a record with a known set of fields. The fix is to declare that set once per record type and read the value against it. So I am writing two field lists: kBundleFields (name, id, path, format) and kStoredFields (product_slug, kind, bundles, bundle_name, bundle_id, files, version, path). Their order is also the positional order for the array form. A single json::Record::read(value, fields) can then accept either an object or an array, match names or positions to the listed fields, and report a listed key that is given twice. Keys that are not on the list get skipped without being inspected, which is how a repeated unknown key with any value can still pass. I still need to look at the json module to confirm that Record provides get_string, get_optional_string, field and find with these semantics, and to add whatever is missing there. The alternative would be a duplicate scan inside each read function next to the existing per-key calls. That would repeat the same loop for records and bundles and would still leave the array form unhandled.

The present helper then goes away. Its job moves to stored->find, which returns an expected pointer: a null pointer means the key is absent and may be skipped, and a non-null pointer must pass read_kind or as_array as before. I am moving its comment to the spot in read_record where find is first used, because the rule has not changed: a key may be left out, but if it is present it must hold a value of its type, and null counts as present. Everything after the lookups stays as it is: the element loops, the legacy_bundle step that turns bundle_name and bundle_id into a bundle, and the final Bundle construction.

Edge cases to think through. In the array form every position is present, so kind, bundles and files are always found. A null there goes to read_kind or as_array and fails, just as an explicit null in an object does. bundle_name and bundle_id go through get_optional_string, so a null in those positions should be accepted, which is what the older layout needs. A bundle nested inside an array record may itself be an array, because read_bundle uses the same reader. An array longer than the field list must be rejected.

Each bundle now also has its field set checked on its own, so a repeated "id" inside one entry of "bundles" fails the whole record through read_bundle's error path. Whatever writes the manifest probably still produces objects, and that needs no change.

The test should pin down several things. A full array record, containing an array bundle and nulls for bundle_name and bundle_id, must parse to the expected Installed value. An object with an unknown key repeated, holding nested duplicates, must still parse. A repeated "version" in a record must fail, as must a repeated "id" in a bundle. An array record with one extra trailing element must fail.